The test that reports every failure point for every export walks the pairs with two nested loops, which reads heavier than it needs to. I want it to visit exactly the same export and failure-point pairs, in the same order, in a single flat loop, with the same check on the lines written.

Today `PointsAnExportDoesNotHaveWriteNothing` runs an outer `uint8_t` loop over failure points from 0 up to and including `FailurePoint::Exception`, and an inner loop over the three exports. It calls `reportExportFailure` with `{Export(name), FailurePoint(point), 1, 2}` for each pair. It then expects 22 new log lines since the mark. The nesting adds nothing. The outer loop's inclusive `<=` bound on a narrow counter is also a shape I would rather not keep in a test.

I am folding it into one counter that runs from 0 up to, but not including, three times (Exception + 1). The export comes from the counter modulo 3 and the failure point from the counter divided by 3. That keeps the point-major order with the export varying fastest, so the calls and the expected count of 22 do not change. The mapping assumes exactly three exports, as the inner loop did. Because of the exclusive bound, the last index still lands on `FailurePoint::Exception`. No other code needs to change, since the test pins the same behaviour as before: points an export does not have write nothing.